On a server database, a PRODUTOS table created by an earlier version compares keys by a collation that treats more than case as equal. Keys the tool tells apart then collapse into one row, so writing to it is now refused. Users need a one-time way, through criar-banco, to bring such a table up to the current comparison without losing rows. On a file database there should be nothing to change.

Today criarBanco rejects positional arguments and then calls criarBancoProdutos, which refuses when the database already exists. Setting the index on the Postgres recordset now refuses to write when the index's collation is non-deterministic, and its message tells the user to run 'criar-banco --atualizar' with the same --banco. So criarBanco has to handle that option. When it is present I check with motor->existe, using a SemEventos, and go to semBanco if there is no database. Then I call atualizarBancoProdutos, which returns whether anything changed, and turn any Erro into falhar. A file database is expected to report "nothing changed". I keep this as its own branch ahead of creation, because creation refuses an existing database and should keep doing so.

The message names the database and says whether the table was updated or already compares keys the current way. The command table needs an entry for the option and a help text for it. Tests should cover three cases: an old table gets updated and keeps all its rows, a second run reports no change, and running it with no database gives the usual missing-database result.